The Vorbis file encoder runs through the generic libavcodec audio encoder, and Vorbis needs special handling there. The profile carries an "accepts" hook that calls libvorbis directly to filter the bit rate list. When the user picks a format, the generic encoder opens a whole encoder just to describe it, because Vorbis headers belong to each format. This special case leaks into code that every other lossy encoder shares.

Vorbis should be encoded with libvorbis on its own terms. It should offer the same bit rate choices at 44100 and 48000 Hz, under the same "Vorbis Encoder" registration. The shared encoder should lose its Vorbis-only paths.

Today `FileEncoders::VorbisEntry` builds a static `EncoderProfile` for "libvorbis". It offers `BitRateChoices` at 44100 and 48000 Hz over ten bit rates from 64 to 320, probed per rate and channel count, with `VorbisAccepts` as its `accepts` callback. That callback asks `vorbis_encode_setup_managed` whether a setting exists, so codebooks are not built for every candidate. `EncoderProfile::Capabilities` skips any trial the callback rejects. `LavcAudioEncoder::ForInput` checks `profile_.accepts` and, if set, opens an encoder for the chosen fixed format so its description carries that encoder's own headers. The `PrepareFrame` comment even mentions Vorbis taking 64 samples at a time. All of this exists only for Vorbis, yet it lives in the shared path.

Rather than keep adding Vorbis hooks to the profile, I'll give Vorbis its own encoder filter that talks to libvorbis itself. Its offered formats come from a static `Offered` routine fed the same `BitRateChoices` list. I compute that list once per process inside the factory lambda, in a function-local static. Asking libvorbis is cheap, but every item in the factory asks, and the static keeps that to one pass. The lambda captures the clsid by value, whereas the old lambda captured the profile by reference. To keep registration identical, I'll factor the category, clsid, friendly name, `MERIT_DO_NOT_USE` and PCM input pattern into `FileEncoderEntry`, so that `EncoderEntry` and the Vorbis entry share it.

Once Vorbis leaves, I can remove `Accepts` and the `accepts` member from `EncoderProfile`, along with its constructor parameter. `Capabilities` then filters only on `Declares`, and `ForInput` returns a fixed choice as is. The nearest-format scoring in `LavcAudioEncoder::DefaultFormat` moves to a protected static `AudioEncoderFilter::Nearest` so the new filter can reuse it. There it tests "follows source" as `nSamplesPerSec == 0` instead of calling `FollowsSource`. I need to confirm that the two agree, or the default picks for other encoders could shift. `<cstdlib>` moves with `std::abs`, and the Vorbis remark leaves the `PrepareFrame` comment. Any other profile that passed the trailing `accepts` argument still needs a look, though probably only Vorbis did. If libvorbis accepts nothing, the offered list is empty, and `Nearest` then returns an empty `MediaType`.

Tests should pin several things down. The Vorbis entry keeps its clsid, category, name, merit and input types. The offered formats are exactly the candidates libvorbis can set up. The default format still prefers the input's rate, then its channels, then the byte rate nearest the target. The other lavc encoders should give unchanged `DefaultFormat` results and should return a fixed chosen format from `ForInput` untouched.